In the certificate sync test, which checks that rows follow the response order with every column as OpenSSL reads the certificate, the TZ variable is set to an odd offset and only restored at the very end of the test body. If an assertion aborts the test early, TZ stays changed and can affect later tests. The zone should always be restored however the test ends, and two tests should not each carry the same save-and-restore code.

The test saves TZ with getenv, calls setenv with "XST-5:45" and tzset, and restores TZ by hand after EXPECT_EQ. The restore only runs if control reaches the end of the body. An ASSERT or an exception thrown while the emulator or client is built skips it, and the zone leaks into later tests. The same block is copied into the certificate service test. I could wrap the body in try/catch, but that is clumsy. A RAII guard kept with the other helpers in the host test support header is the better choice.

The shared helper, ScopedTimeZone, keeps the old value in a std::optional. That keeps "TZ was unset" apart from "TZ was empty", so the destructor can call unsetenv in the first case and restore the exact old value in the second, then call tzset. The support header needs <ctime> and <optional>, and this file no longer needs <ctime>. The test's expected lines should stay the same. The odd offset still shows whether any time leaks into local time.